Backing up into a zip archive is slow: each file is compressed one after another before the walk moves on to the next. Archive compression should run across several threads while the walk continues. Every outcome must still be reported correctly, in order, and on the walking thread.

Today `Destination::Put` returns an error code synchronously. `LeaveFolder` gets a `received` flag from the caller that says whether a file went into that folder. That design forces every destination to finish a file before Put returns. An archive that wants to work ahead cannot tell the caller about failures later. So I change Put to take a `PutSettled` callback. It fires on the calling thread, in put order, either before Put returns or during a later Put or a new `Settle`. Because an outcome may now arrive after the walk has left a folder, the caller can no longer compute `received` reliably. The folder and FTP destinations keep their own `received_` set of parent paths instead, and `LeaveFolder` erases from it to decide whether to remove the folder.

This test helper, `FindingDestination`, only needs the new signatures. It calls `settled({})` right away and drops the `bool` from LeaveFolder. The folder, FTP and planned destinations settle synchronously too. A test should pin down that folders which received no file are still removed. It should also check that an archive's outcomes arrive in order once Settle or Finish runs.